When printing to a PDF file fails, the user only sees a generic message such as "The page could not be printed." They are not told which file was involved or why it failed: a full disk, a missing folder, a refused write. The failure message should name the PDF file and give the system's reason, worded like the file errors the program reports elsewhere.

ListPrint::PrintPages sets up a PdfTarget, begins the painter, paints each page in range, ends the painter, then commits. Every failure returns a bare false: when the target is not ok, when painter.begin fails, when painter.end fails or a page fails, and when Commit fails. Callers such as OnlineTextPrint::Print cannot pass the cause on. PdfTarget now records an errno and exposes Failure(), so the job here is to carry that out through an optional out-parameter that defaults to nullptr in the header. Existing callers keep compiling and behave as before.

Rather than copying the failure at each of the four exits, I plan a small lambda that fills `failure` from pdf.Failure() and returns false. The commit path becomes `pdf.Commit() || failed()`, so Failure() is read only after Commit has set m_error. For a job going to a printer rather than a file, Failure() is empty, and the caller's message stays the plain text. A test should pin three cases: a missing destination folder fills the file name with ENOENT, a job that succeeds leaves `failure` untouched, and passing nullptr does not crash.